The screenshot code still refers to the login and help windows by their old numbered names, Form1 and Form3. It also calls the help window's Form_Load and Text1 members. These windows are being renamed across the project to names that say what they are. Until the screenshot code uses the new names, it will not build with the renamed windows. Update it without changing which screenshots it takes or how it takes them.

SaveWindowScreenshots does three things. It takes the login window from ApplicationWindows as a Form1 reference. It builds a Form3 help dialog over the import window. It calls Form_Load on the dialog and fills its Text1 edit with a sample line before saving help.png. The help window class is now HelpTextWindow, and its load and text accessors are load() and text(). ApplicationWindows::loginWindow() probably returns a LoginWindow& now, because the login window tests use that type. So I only need to swap the type and member names here. The sequence stays the same: centre, save, hide. The file names login.png, import.png and help.png and the sample text stay as they are.

While I'm here, I'll move the WindowLook include into alphabetical order, as the other renamed files do. I'll keep the window title "Form3" unchanged, because the help window test still expects it. I still need to check any other callers of loginWindow() and of the old Form3 members. No new test is needed for this file. The existing screenshot run, together with the help window and login window tests, already pins the behaviour.